In numbered mode, only the job finder knows which paths a job may have and in what order it takes them. Other parts of the driver, probably status reporting, need that same list of possible job paths in the same order. They should get it without copying the rules, so the two cannot drift apart.

Today findNumberedJob builds its candidates and tests them in the same loop. Without "*" it tries location + file + ".1" through ".10", skips any that isProcessed accepts, and returns the first that isReady accepts. With "*" it sorts the matching directory entries by name and looks at the first one that is not processed. It returns that entry if it is ready, and nothing otherwise. I want to pull the enumeration out into numberedJobCandidates and declare it in the header, so any caller gets exactly the paths and order the finder uses. Then findNumberedJob becomes a loop over that list.

The pattern rule has to survive: with "*" only the first unprocessed entry may be the job, so I keep a flag and stop there. Without "*" the loop moves on to the next number. The early return on a directory error still needs a look, because it must now return an empty list. Tests should cover:
- all ten numbered paths, listed even when the files don't exist;
- pattern entries in name order;
- the pattern case stopping at the first not-ready entry;
- the numbered case carrying on past it.